When the main window is made wider, the track list grows, but its columns do not, so the extra room is left empty. The columns should share what the list gains or loses, in proportion to their widths, and never get too narrow to use. The stored column widths must also cover the list's new fourth column.

Today resizeEvent only moves the controls by their anchors. The header keeps its section widths, so any extra width ends up blank to the right of the last column. The stored "ColumnWidths" setting still describes three columns (name, length, bitrate), but the list now has a time column too, so the key comment needs updating to match. I want a pure function in the layout header that takes the current widths and the delta and returns new widths. Each column from the second on gets delta × width / total, truncated. The name column gets the rest, which keeps the sum exact. No column goes below a narrowest width, and if the total is zero or there are no widths, nothing changes. Keeping it pure lets me test it apart from Qt.

Edge cases: a shrink past the minimum clamps every column to the narrowest width. Negative widths count as zero. The sums use 64-bit arithmetic so the product cannot overflow. In the window I should only redistribute when the old size is valid and the width actually changed. Otherwise the placement restored before the first show would lose its stored widths. Tests should pin down the proportional split, the rounding rest going to the name column, the clamp and the zero total. A window test should check that the columns grow when the window is widened and come back to within a pixel or two when it is shrunk again.